Opening an RTF file silently loses content the editor cannot hold, such as headers and footnotes. A later save then drops it without any warning. Users should be told what a file held that won't survive. RTF export should also carry tables, fields, links, and pictures as the file had them, so round trips don't degrade documents.

Today the header's `read(data, doc)` returns only whether any RTF group was found. The reader treats header, footer and footnote destinations the same way it treats the info or stylesheet groups it skips, so nothing records that user-visible content was thrown away. I want the reader to gather human-readable names for that content. I'll do that through an optional `QStringList *lost` out-parameter that defaults to nullptr. That keeps every existing caller compiling. It is also cheaper than returning a struct or adding a second pass over the data. The include of QStringList goes in this header, and the editor side keeps its own copy for the UI to ask about after loadRtf.

The write comment has to match the reader and writer's broader scope. Tables, fields and links are now written. Pictures read from RTF go back out in their original encoding, and other pictures are written as PNG, or as the JPEG they came from. Non-ASCII text still goes out as `\uN` with a GBK fallback.

Tests should pin down three things. A file with headers or footnotes reports them in `lost`. A null `lost` is harmless. Picture groups and table shapes survive a round trip unchanged.